Markup floats (pictures or boxes that float left or right) in the main body are laid out before pagination decides where each paragraph lands. A paragraph's lines are broken against floats at positions that may not hold once it is paginated. Text can run under a float, or leave a gap beside a float that ended up on another page. Keep-together and keep-with-next then work from the wrong line heights. The body text should wrap around the floats on the page where both actually stand. A float that has no room left on a page should move to the next page, taking its anchoring line with it.

Today the paginator's PlaceParagraph walks a paragraph's lines as they were broken during formatting. It checks keeps via ChainSum and overflow via Overflows(needs), and it starts new pages with StartNewPage and DropPageTopClearance. The line breaks and the object band of each line come from GetObjectBand, which computes the band from the paragraph's current Y. BuildPlacedList placed markup floats up front, clear of earlier floats found near the paragraph, using a free-x search. None of that knows which page a float will end up on, so a float's position and the lines wrapped beside it can disagree after pagination moves things. ReformatWithProgress also decides whether a second pass is needed only by asking GetObjectIntrusion about the first paragraph at 0, so documents whose floats sit later are not re-broken at all.

The fix I want is for the paginator to own body-float placement. The editor gets a BodyFloats layout that pagination fills page by page. It also gets a BreakBesideFloats call that re-breaks a paragraph from a given line and character offset, against the floats of a frame (page, body bottom, whether the page is just opening). It places waiting floats as their lines arrive and reports the first line it left untouched, a "stale" line, because it passed the body bottom. Lines broken this way carry lfBandKept plus BandLeft and BandRight, and GetObjectBand returns those, so painting matches the break. I prefer this to extending BuildPlacedList's up-front placement, because only pagination knows the page and the body bottom. Cell floats still stay in BuildPlacedList, since a cell keeps to its own box.

In the paginator, TouchesFloats decides whether a paragraph needs this treatment. It never does in the header/footer pass, under Freeze, for table cells, or when there are no lines. Otherwise it does if any float is waiting, if the lowest float bottom on this page reaches below the current top, if the paragraph has its own floats, or if any of its lines was band-kept with a nonzero band or clearance before. That last test matters because a paragraph that once wrapped beside a float must be re-broken to get its full width back. BreakHere stamps Y and Page on the line, builds the frame, and returns the line now at that position via prev->Next, because the re-break replaces line records.

Ordering is the delicate part. I break before the keep computation, so ChainSum sees the real heights. In the loop I track `at`, the character offset. I re-break when I reach the stale line, and when the first line's top differs from where it was broken because the page-top gap moved it. On a new page I re-break on that page before setting lfAutoPageBreak, since the flag must land on the new line record, not a discarded one. I skip DropPageTopClearance for such lines, because a line broken here only clears floats of this page. A float of the paragraph's own that cannot be placed (ownWaits) forces the first line to the next page, but only when the page is not fresh (fill_ > headerReserve_), to avoid looping.

Other pieces have to follow. Run clears BodyFloats before each body pass. RowBesideObjects passes k_ so rows see the page's markup floats. ReformatWithProgress should trigger the second pass whenever any paragraph has pfHasAnchor and objects exist.

Tests should cover: a float anchored near a page bottom that moves to the next page with its first line; text after a page break that regains full width; a paragraph spanning the float's bottom and the body's bottom, which is re-broken from the stale line; keep-with-next decided on the re-broken heights; and floats inside table cells behaving as before.